Some source lines exceed the project's line-length limit, and there is no single consistent formatting style across the sources. Single-statement loops and bodies are crammed onto one long line. Reformat the code so it conforms to the column limit and reads consistently, without changing behaviour.

In CounterCTR::bigIntegerToByteArray, the loop that fills the 8-byte buffer with the big-endian bytes of value puts its whole body on the same line as the for header. That line runs past the column limit the rest of the code seems to follow. The same pattern appears elsewhere: one-line loop bodies, one-line function definitions and long expressions. These probably all come from applying the formatter's rules by hand in some places and not others. The fix is to run the formatter across the tree so the output is uniform, rather than hand-wrapping only the worst lines.

The change here is whitespace only. The loop body moves to its own indented line, and the shift expression `value >> (56 - 8 * i)`, the casts and the sign-trimming loop that follows stay exactly as they are. Include reordering in other files is part of the same pass. No behaviour should change, so no new test is needed. The existing counter and encoding tests should simply still pass, and rerunning the formatter should give no further diffs.